The table tests check well-formed files, locked files and read-only files, but nothing checks what happens when a table file or its index file is damaged. A corrupted header, a bad field descriptor or a garbled index could make opening read past the data it has, or crash, instead of reporting a clear error. I want the tests to prove that opening and reading any mangled table and index pair either works or fails with a non-empty error message, and never crashes or reads out of bounds. This should be checked under the sanitizer build. I would also like the locked-file and read-only-file checks reported as separate tests.

Today one test slot, readOnlyAndLockedFiles, checks two unrelated things. It opens a table twice to prove the lock holds, and then makes a fresh file owner-read-only and opens that. If either half fails, the report names the combined slot, and the second half does not run once the first has failed. I am splitting it into lockedFile and readOnlyFile. The bodies stay as they are, and each gets its own slot so a failure points at the right case.

The bigger gap is damaged input. All the other tests build valid files through Table itself, so nothing checks the parsing of headers, field descriptors and the index file when their bytes are wrong. I want a randomized mutation test. It builds a small model table with two rows, one of them holding Cyrillic text, adds an index tag, and keeps the bytes of both the .db file and the .mdx file. Then it runs 400 rounds. Each round flips between one and four bytes, each in either the first 620 bytes of the data file or anywhere in the index. Occasionally, on about one round in eight, it also truncates the data file. It writes both files out and tries to open them, walk every record and call textOf on every field. A thrown Error must carry non-empty text. Anything else, such as a crash or a sanitizer report, fails the run. I use a small fixed-seed linear congruential generator rather than QRandomGenerator, so every run is deterministic and a failing round can be replayed exactly.

Some details need care. Flips only land in the first 620 bytes of the data file because that is where the header and descriptors sit, so most rounds stress parsing rather than record payload. The truncation length is drawn below the data size and can be zero, which covers a missing header entirely. Before walking the records I call selectTag(QString()) so the walk uses natural order. The damaged index still gets exercised during open, and the walk cannot hang on a broken tag chain. I also assert that at least one round opens. Otherwise an open that rejects everything would pass silently.

I include the mdx header, probably needed for the index-related types or for path handling. The helpers freshFile, path, readAll, writeAll, appendRow and sortTagName already exist in this test file. If any of these rounds crash, the fix belongs in the table and index reading code, which still needs a look for bounds checks against the real file size. The test's job is to pin down one contract: every open either succeeds or throws an Error with a message.